The command-line tool has no driver library. I want a `db` command that can list and search drivers, import them from driver files, WinISD files, the qspeakers XML list and tab-separated tables, export one as a .dvr file, and check entries for consistency. `calc` should also load a driver straight from the library. Output written to the standard output must be trustworthy: a full disk, a closed pipe or a file-size limit should give a message and a failing exit code, not a silent success or a killed process. The usage text should describe all of this.

Today `main` turns the arguments into a vector of words and dispatches on the first one: `calc`, `driver`, `plot`, `report` and `export` each go to their command functions. Any other first word keeps the default `kExitUsage`, and in that case the usage text goes to standard error. Once the command returns, the code is returned as is. Nothing checks whether what went to `std::cout` actually left the buffer. A failed flush at exit therefore goes unnoticed, and the process reports 0 even when the output was lost.

The driver database logic belongs in its own command file, so `main` only needs to include the header and add a branch that passes the remaining words to `RunDatabase` with `std::cout` and `std::cerr`, like its siblings. I place it beside the others in the else-if chain. Order does not matter because each branch tests a distinct word. The `--db` and `--db-driver` options for `calc` are parsed in the calc command itself, so `main` does not touch them beyond the usage text.

The output problem has two parts. The first is SIGXFSZ. When a write goes over the process file-size limit, the default action kills the process. The user sees no message, and a half-written temporary file may stay behind. If I ignore the signal at the very start of `main`, the write fails with an error instead. The writing code can then treat it like a full disk, report it, and clean up. I considered handling this inside each writer, but the signal disposition is process-wide and has to be set before any command runs, so `main` is the place for it. The second part is the final flush. I want `FlushStandardOutput` to flush and report failure as a `Result`. I call it only when the command returned `kExitOk`. If the command already failed, its own message and code are the meaningful ones, and a second complaint about the stream would only add noise. When the flush fails, I print its message to standard error and take its exit code. That is probably the data-error code, but the function decides.

The usage text needs a real update. I add the four `db` forms, list, import, export and check, along with their options. I add `--db` and `--db-driver` to the calc synopsis. I also add a line saying that every output named `-` goes to the standard output. The `--set`, `--edit` and `--run` descriptions must now mention the box-calculator locks, box-calculator fields in either unit copy, and the calculator, box and vent pages that `--run` accepts. Those come from the calc command's changes, and the help should not lag behind them. A short paragraph explains the default database location under `$XDG_DATA_HOME/conewright/drivers.sqlite`, which formats import reads, that import also takes folders, and what check prints.

There are a few edge cases. The flush check must not fire for commands that wrote nothing; flushing an empty buffer should simply succeed. Writing to `/dev/stdout` by name should behave like `-`, which `IsStandardOutput` is meant to cover. Usage errors from the `db` subcommand still fall through to the shared usage print, because the check on `kExitUsage` comes after dispatch.

Tests should pin down several things. `db` with no arguments or an unknown subcommand should give exit code 2 and the usage text. A successful command whose standard output goes to a full device or a closed pipe should end with a nonzero code and a message rather than 0. Exceeding a file-size limit while writing a named output should leave neither the process killed nor a partial file in place. `calc --db FILE --db-driver "MAKER MODEL"` should load the same driver that opening the exported .dvr file would load.